When a sync conflict copy of a data file turns up, the review judges it against a single base version, guessed by picking whichever backup or recently kept version the copy differs least from. That guess can be wrong. A wrong base makes removals look like additions, or makes one side's edits look like both sides changed a record. Each record should instead be judged by what this window actually held of it since the folder was opened.

Today the storage keeps up to kVersionsKept (16) whole data sets in m_versions, each stamped with a time by keepVersion on load, save and saveAndWait. readConflictCopy then builds candidates from those versions older than the copy's file time, plus backups older than both the copy and the set's file. It picks the one the copy differs least from and uses it as a shared base. That is a guess at the whole-set level. It also forgets anything beyond sixteen versions, and it cannot say whether a record's content was read from disk before the copy was written or was only written here. I want a per-record history instead, m_history, that tracks up to RecordHistory::kContentsKept of the latest contents each record had, when each was first read, and whether it was written here or removed here. readConflictCopy then hands the copy that history together with the copy's file time.

Noting every save should stay cheap. Comparing only chunks not shared with the previous version does that. Reads also record each data file's modification time. The history has to be cleared in openFolder, because another folder's records say nothing about this one's copies. The review's comparison must switch from a three-way base to judging each differing record from its trace. Tests should pin down these cases: a record removed here versus added there, a record changed there and removed here, and a newer read from the other side after the copy was written.